When a page is in full screen and it opens a JavaScript dialog such as alert(), or a request for a protected resource makes the browser ask for a login, the user may not be able to see or answer it. The full-screen window can cover the dialog, or the dialog can come up while full screen is still on. Full screen should end before any page dialog or login prompt appears, just as it already does for permission questions, downloads and quitting, so that nothing the user must answer is hidden behind it.

The full-screen test already covers several ways out of full screen: Esc, the page exiting on its own, the window closing, a permission question, a download, and quitting. In each case it records whether a question opened while the full-screen window was still there, and afterwards it checks that no such hidden question was seen. Two ways a page can demand the user's attention are not covered. One is a JavaScript alert. The other is an authentication challenge triggered by a fetch to a protected path. Both probably reach the user by paths other than the prompter's general question. A page dialog likely goes through its own PageDialog handling. A login goes through the prompter but probably from a spot that never leaves full screen first. So I need to make sure both paths exit full screen before they show anything.

For the test, the server needs a protected path. I'll set up "/private" with user "ann", password "right", and a welcome page and a refused page. The fake prompter also needs a hook for page dialogs. That hook should record the dialog, note whether full screen is still active at that moment (setting the same `hidden` flag), and accept. The alert goes inside setTimeout so that runJavaScript returns before the dialog blocks the page.

The assertions spell out the expected path for each case. A login should count as an ordinary prompter question, so "login" joins "question", "quit" and "download" in the count of `asked`. An alert should appear only in `pageDialogs`, and in no other row. Every row must still end with full screen gone, stay gone after settling, leave `hidden` false, and have the full-screen widget deleted. In the production code, each dialog entry point probably has to leave full screen before the dialog is made visible, not after.